The assertion in the alarm store test that checks an oversized list file was not overwritten is long and cluttered by an explicit cast. It should read plainly, in line with the wider tidy-up of long lines, while checking exactly the same size as before.

In AFileNotLoadedAtStartIsNotSavedOverThatRun, after SaveAlarmList throws platform::FileError, the test checks that listPath() still has the size it was given, platform::kMaxDataFileSize plus one. Today the expected value is wrapped in static_cast<std::uintmax_t> so that it matches what std::filesystem::file_size returns. The cast is the noisiest part of the line and pushes it past the width the rest of the project is being wrapped to. I want to write the expected value as kMaxDataFileSize + 1u and keep the intent visible at a glance.

The value must not change, so the test should still pin the file at exactly one byte over the limit. That shows the throw left it untouched. The writer's guard casts to long long before comparing, which suggests kMaxDataFileSize is signed. If so, adding 1u probably leaves the sum signed. EXPECT_EQ would then compare it with the unsigned uintmax_t, and that mix may trigger a sign-compare warning. I still need to check the constant's declared type and build with warnings on before settling on this form.